The Delay unit's per-block path runs slower than it should. Inside the frame loops, each of the Delay's constants is read straight from the operation on every frame and on every line. The loops also write floats and doubles into the stack's rows and the line buffers. Because of those writes, the compiler cannot assume the constants are unchanged, so it reloads them each time instead of keeping them in registers. The goal is for the block and single-frame delay paths to run faster, with output bit-for-bit identical to today's, including the counters and the change-tracking flags.

Right now `delayStep` and `delayStraight` take the `Op` by const reference. Every frame they read `op.c[0]` for the line input gain, `op.c[1]` for the dry gain, `op.c[5]` for the LFO step and `op.c[6]` for the read-offset depth. Inside the per-line loop they read `op.c[2]`, `op.c[3]` and `op.c[4]` as the arguments to `delayFeedback`. The same loops store through `float*` samples, `from[l][i]` and `io[i]`. A const reference does not tell the compiler that nothing else writes the object. As far as it knows, one of those stores could land on the op's constants, so it has to reload them after each store. In the line loop that is three loads per line per frame, repeated across the whole block. `delayStraight` already copies `op.c[6]` into a local `depth` for its bound computation. The per-frame reads are the ones that still pay.

My fix is to pull the seven constants into a small value struct that is built once from the `Op`. The delay helpers then take that struct instead of the op. The fields get readable names: inputGain, dry, feedback, keep, damping, lfoStep and depth. In `delayFrames` I build the struct once per block as a local, so the optimiser can see that nothing in the loop stores into it and can keep the values in registers. A comment on the struct should say why it exists, so nobody later "simplifies" it back to `op.c[...]`.

I considered alternatives. Copying the values into locals at the top of each helper would work, but it means writing the same seven copies in two places and keeping them in sync. Restrict qualifiers are non-standard and easy to get wrong here. A named struct also documents what each slot of `c` means for a Delay. This matches the same treatment for the oscillator elsewhere, where `op.c[2]`, `op.flags` and the noise seed are hoisted into locals around the frame loop.

The per-frame entry `delayFrame` calls `delayStep` once, and it can pass a temporary built from the op. Binding a temporary to the const reference is fine, since it lives for the whole call. Nothing else in the operation is touched. `op.lines` is still read when `BookLines` is set up, so the struct only needs the constants. I need to check whether anything outside this file calls `delayStep` or `delayStraight` with an `Op`. If something does, it has to switch to the struct.

Semantically nothing should move. The values are plain doubles copied once, and the constants never change during a block, so every arithmetic result is unchanged. That covers `delayLineInput`, the dry multiply, `delayLfoPhase`, `delayReadOffset`, `delayFeedback` and the `mBound` computation in `delayStraight`. The `changed` and `allZeroPath` flags and the `delayZero`/`delayFull` counters are computed the same way as before. A zero depth still takes the `mBound` of 0.0 branch.

For tests, the thing to pin down is exact output equality. Run the block path and the per-frame path on Delay instruments with nonzero feedback, damping and depth, and with several lines. Compare sample bits, the stored line state and LFO phase, and the counters against the known outputs. Include both a silent (zero-path) case and the straight path, plus the mismatch between block and frame callers, so that no constant gets mapped to the wrong field.